The image command builds its configuration image with its own copy of the layout, separate from what the device layer builds, so the two can drift apart. Image-file failure messages also give no underlying cause and only English users get a specific one.

Today ImageBytes rebuilds the image itself: it lays out every button and slot with AreaOffset and the length byte, then sets the baud byte. The only thing tying it to the device layer is a test that compares it against BuildImage's file. I would rather have RunImage call the device layer's ComposeImage directly, so there is one layout. Then ImageBytes, its declaration and that test all go. Keeping the copy and relying on the test would mean any layout change has to be made twice. Whatever tests cover ComposeImage probably still need to cover odd-length and overlong text.

In FailureText, the FileFault, ImageBusy and ImageUnreadable cases should reach ImageFileText in both languages. ImageFileText should show context.FaultCause and fall back to the path when that is empty. PartlyWritten should depend on session.BlocksSent() rather than the operation's guess. A test should pin down the message when FaultCause is empty.